The program tests cannot exercise anything that depends on the HTML viewers. Right now a test either gets no useful viewer at all or has to switch on the real document engine, which needs a running forum. Tests need viewers that load nothing from the network. A test should be able to see which addresses the program navigated to and how often it reloaded, pick the page text the program reads back, and decide when each page finishes loading.

The test fixture has a single switch, `useDocumentEngine`, which defaults to false and says whether viewers get the real document engine. The comment on it says that engine needs a forum. So start-up, refresh and sign-in routines that read page text or wait for a page-complete event either do nothing or need network access. The runtime lets me install a browser factory, so I will have every viewer created as a fake that implements `BrowserEngine`. The fake records each `Navigate` and each `Reload`, and serves a document through the `WM_HTML_GETOBJECT` message. That document is a small `ComDispatch` whose root element answers `innerText`, because that is how the program reads a page. This beats a per-test flag: nothing can reach the network by accident, and tests control timing directly.

The fixture keeps a map from (window, unit) to each fake so a test can find it through `Browser(UnitRef)`. Asking for a unit that has no browser is a test bug, so that lookup fails the test and aborts. `Complete` raises NavigateComplete for WebBrowser units and DocumentComplete for other unit types. If it is given an address, it updates the fake's address first. If `Show` has not been called, `HandleMessage` returns an object for an empty document pointer; I should check that `LresultFromObject` handles null. I will also point the forum base address at a port where nothing listens, so any stray fetch fails at once. Tests should pin down navigation order, the reload count after `HtmlViewerCommand` 4, and the text the program reads after `Show`.